In large models the simulator prefetches only the first two cache lines of the next group to fire. An interpreted activity's enabling and firing paths read data beyond those lines, so those reads still miss the cache a whole firing later. The prefetch should also bring in the lines each activity actually reads.

Today the event list and the calendar prefetch the earliest group's object at offsets 0 and 64 and nothing else. For an InterpretedActivity, which is alignas(64) and large, the fields its common paths read run from the framework's enabling history (EnabledNow) through its Tests. These can lie past byte 128, so fixed prefetching misses them. Growing the fixed prefetch for every group would waste bandwidth on types that do not need it. I would rather have each action report its own lines. The new virtual hint, HotLines, is asked once when the model is installed, so a per-type mask does the job, and the base class returns 0 for none.

I compute offsets from the object's start as seen through BaseActionClass*, not from `this`, because with base-class layout the two pointers can differ. The range runs from &EnabledNow to the last byte of Tests, bits are capped below 32, and a field below line 2 simply sets low bits. The documentation says "beyond its first two", so how the caller treats bits 0 and 1 still needs a look. GroupPrefetch and LearnGroupLines have to consume the mask. A test should check that the mask covers the lines of EnabledNow and Tests and that the bits stay inside 32.